The coordinate conversion builds whole matrices of points at every stage and keeps the whole result text in memory before writing it. Large point files therefore cost far more memory than the input points need. The conversion should stream its points one at a time and give exactly the same output values.

Today elipkart and kartelip take a whole matrix and return a whole matrix. The pretvori tool chains these matrix kernels stage by stage and builds the full result text in memory. To stream, the tool needs the Cartesian conversion for a single point, in both directions. I am adding a small class that is built once per ellipsoid and holds a, b and the two squared eccentricities. The class turns one point into X, Y, Z or back. This matches what I am doing for the zone projection. I make elipkart and kartelip loops over this class instead of keeping a second copy of the formulas, so the matrix path and the streaming path agree to the last bit.

The one failure is the centre of the Earth in kartelip. It already throws a ComputationError, and toEllipsoidal must throw the same one, so it takes the row index (from 0) to name the point. A test should compare the per-point results with the matrix kernels bit for bit, and check that the thrown error names the right row.